Rolling back a big transaction needs to be both fast and exact. When a transaction has changed many rows, renumbered keys and inserted new ones, rollback should put every row back as it was and drop the inserted rows. The one exception is a row whose original key another program has taken in the meantime, ignoring the reservation. That single image must be kept aside for recovery, and the rest of its batch must still go back. Journal and lock entries must be cleared afterwards.

Rollback works from the images recorded in the journal. For a large transaction I want it to restore runs of changes and inserts a statement at a time rather than row by row. The risk is an image that cannot go back. If a restore covering a whole run fails on one conflicting key, the run must not be lost or left half applied. My plan is to fall back to row-by-row restore for that run only. Every other image in it then goes back, and only the offending one is parked in _recovery. A simpler all-or-nothing batch would be faster to write but would keep far more than needed.

The tricky case is a row that was changed several times, its key once. In the scenario I care about, client 7 is renumbered to 1007, and later statements change its Nome twice and set Cidade. While the transaction is open, another session inserts key 7 directly after the _pkri_CLIENTES reservation trigger has been dropped. That row cannot return to key 7, so it stays as 1007. Its later images must still undo, leaving it as "1007:C7:" with the original name and an empty city. The intruder row stays where it is.

The test should build that situation with about forty clients, three whole-table updates and twenty inserts, then roll back. It should check that the result equals the earlier snapshot with client 7's row replaced by exactly the intruder and the 1007 row, in the expected places.